Diamond softening gets slow as the diamond grows. Every output byte walks the whole square window around its pixel and multiplies each byte by its weight, so the cost rises with the square of the window side. It also runs on a single thread. I want it much faster and able to use several threads. The output must stay byte-for-byte equal to the reference routine for every size and parameter, on every CPU. Tests also need a way to cap the vector instruction level, so that each code path can be checked against the reference.

Today, apart from the n == 3, p == 75 shortcut, DiamondSoften builds the diamond, copies the image, builds an edge-clamp column table, and then sums weight × byte over the full (2h+1)² window for every channel of every pixel. The per-pixel work is quadratic in h, there is no parallelism, and the signature has no threads argument.

The weight of a window pixel depends only on its city-block distance d from the centre. So the weighted sum can be rewritten as the sum over d from 0 to 2h of w[d]·T[d], where T[d] is the plain integer sum of the bytes at distance d. Those ring sums are exact integers. A ring holds at most 8h pixels, so for h ≤ 31 its sum is at most 8·31·255 and fits in a uint16. Accumulating the rings is just byte additions over contiguous runs of a padded row, which compilers vectorise well. Only 2h+1 multiplications per byte remain. I looked for a separable filter or a running-window form, but the diamond weights don't factor into row and column passes, and the ring form already gets most of the gain. Writing intrinsics by hand seems unneeded. I would rather compile one always-inline body three times, under the default, avx2 and avx512 target attributes, and pick one through __builtin_cpu_supports. An atomic level can cap the choice, so tests can force each path.

The hard part is exactness. The ring form adds the doubles in a different order from the plain loop, so the means can differ slightly. All terms are non-negative, so both sums lie within a tiny relative error of the exact value; for h ≤ 31 the two means differ by far less than 2^-30. I round by taking the whole part of mean + 0.5, which equals half away from zero for non-negative values, and I clamp to 255. If the fractional part lies within a 2^-24 margin of a whole number, I mark the byte as unsure and recompute it with the plain window order, dividing by the weight sum through ClampByte. That way the final rounding sees the same value the reference sees. I still need to confirm that the reference sums rows and then columns in exactly that order and divides by the same weight sum. Unsure flags are scanned eight at a time so the common all-clear case stays cheap.

Working space is per chunk of 384 bytes of a row. The ring table for h = 31 is then 63 rows of uint16, which fits on the stack and stays in cache. Horizontal edges are handled by a padded copy of each row with h edge pixels repeated on each side. Vertical edges are handled by clamping the row pointers. The output is written in place, so the work runs as two row-parallel passes. The first fills the padded copy. The second reads only that copy and writes each image row.

For h above 31 the old loop stays as it is. The 3/75 shortcut stays ahead of the new path. The new threads parameter means the declaration and every caller must be updated, and the vector-level limiter needs a declaration in the header.

The tests should compare against DiamondSoftenReference across vector levels 0, 1 and 2 and across 1 and 2 threads. They should use sparse random points and also dense random bytes, since dense data makes near-half means more likely. Sizes should include 1×1 and a wide 200×7, so that rows span several chunks and leave a partial last chunk. The parameters should include large n on both sides of the ring limit; probably 63 lands at h = 31 and 65 falls back, depending on how MakeDiamond derives h.